The Corvane toolbar in Calc has to show short labels on its buttons, so that it stays docked at the top and fits a 1024 px wide window. The long texts the menu uses for the same commands should still be available to the user, as each button's tooltip. Today nothing checks what the buttons say or what appears when the pointer rests on one. A label that is too long could push the bar off the window, and a missing tooltip would leave users without the full text. The desktop test should cover both.

The Desktop test ToolbarIsDockedAtTheTopAndFits looks up the toolbar through the frame's layout manager using ToolbarUrl, which is currently "private:resource/toolbar/addon_app.corvane.extension.toolbar". It takes the accessible context of the real interface and converts it to a screen rectangle. It then checks three things: the width is at most 1024, the bar does not run past the window's left edge plus 1024, and its top is within the upper quarter of Calc. It says nothing about the buttons themselves.

The toolbar is being declared as a custom toolbar, so the button label and the tooltip can differ. Probably the addon toolbar route uses a single text for both. That declaration lives in the extension's configuration files, which I still need to update and check. On the test side, the resource name the layout manager knows changes to "private:resource/toolbar/custom_corvane". Any other code that looks the bar up by the old name needs a look too.

Reading the labels is easy: each PUSH_BUTTON child of the toolbar's accessible context has an accessible name. Reading the tooltip is harder. The obvious source would be the button's accessible tooltip or description. That returns either the help system's text or the label, not what LibreOffice actually pops up. So I read the real tooltip window instead. I create com.sun.star.awt.Toolkit through the session's service manager and query it as XExtendedToolkit. I walk its top windows, and a window whose accessible role is TOOL_TIP gives me the shown text through its accessible name. I am also adding the include for XAccessibleExtendedComponent, in case that interface turns out to be useful for this check.

To make the tooltip appear, the pointer has to hover over the button the way a user's mouse would. I add a small helper that connects to the test display over xcb and warps the pointer on the root window to the centre of the button's screen rectangle. It flushes and disconnects afterwards, in the same style as grabScreen. The coordinates are cast to int16_t, which is fine for screen sizes this suite uses.

Some edge cases need handling. Children that are not push buttons, such as separators, are skipped. A tooltip may take a while to appear, or may never appear. I wait up to 10000 ms for a non-empty text and otherwise record an empty string, so a missing tooltip shows up as a mismatch instead of a hang or crash. A tooltip left over from the previous button could in principle be read before the new one replaces it. The comparison would expose such a mix-up rather than hide it. Each result goes into a list entry of the form "label | tooltip".

The test should pin down the full list of label and tooltip pairs, in toolbar order, compared against the expected short labels and the menu's long texts. That way any wrong, swapped or missing tooltip fails with a readable difference. The existing geometry checks stay as they are, and they now apply to the bar with short labels. This confirms that the shorter texts are what keep it within 1024 px and docked at the top.